The property-list reader reports failure through an optional error-string out-parameter. Callers that pass no pointer lose the reason. The rest of the codebase is moving to returning an Outcome alongside the result. The reader should hand back the parsed value together with a failure that carries its one-line reason, so every caller sees why parsing failed.

Today `read` takes a `QString* error` and returns `std::optional<Value>`. On failure its `report` lambda writes the message into `*error` only when a pointer is given. On success it clears the error. A caller who omits the pointer gets a bare nullopt and no reason. Other code is being reshaped to return the value paired with an `Outcome`: `buffersFromArchive`, `QueryListFile::unarchive`, `makeTempFile` and `graphPDF`. `read` should follow that pattern, returning `std::pair<std::optional<Value>, Outcome>`. The header also needs `<utility>` and "platform/Outcome.h".

I'm keeping `overLimit` as an out-pointer. It is a separate fact, whether a limit was passed rather than the data being damaged. It still needs to be reset to false at the start. The failure texts stay the same: "no data", the reader's error, or "not a property list" when that error is empty. Every caller that passed `&error` or positional limits has to be updated, because `limits` moves to the second parameter. A test should check that empty input gives nothing plus a failure reading "no data", and that valid input gives a value with `Outcome::done()`.